HandleCurrentException is the last stop for errors at the end of window procedures and timers, yet if showing the error box itself throws, that exception escapes into the system. It should never propagate out, and the error text should still reach someone, such as a debugger.

Right now HandleCurrentException rethrows the current exception. It passes a std::exception to HandleApplicationException and wraps anything else in Exception("Unknown error"). That works until the reporting path throws. HandleApplicationException can fail, and its handler is replaceable, and building Exception may allocate. Any such throw leaves the function, which is called in a catch (...) at the end of a window procedure or timer, so it crosses into the system. I can't fix this by guarding each caller, because every callback site would need the same wrapping. The function itself should be noexcept, in both the definition and the declaration in the header.

My plan is to wrap the existing rethrow-and-dispatch in an outer try with a catch (...). That outer catch only writes to OutputDebugStringA, which I treat as the last resort. To make the message useful there, I keep a const char* text that defaults to "Unknown error" and set it to error.what() before the box is attempted. A test should throw from a replaced handler and check that the exception does not escape and that the text reaches the debug output.